If the grid that a print job was set up from is closed while the job is still the current one, the print windows keep pointing at a grid that no longer exists. Opening page setup afterwards, or building the job's page layout, can then touch freed memory. Closing the grid should simply leave no job behind, so that these windows see no grid and build no layout.

Right now g_oPrintSpread is a raw spread::SpreadGrid pointer. SpreadPreview sets it, and the print windows read it. Nothing clears it when the grid is destroyed. If the form that owns the grid goes away, the global dangles. FrmSPPrint_PageSetup and printing::MakeJobLayout then dereference a deleted object.

I could chase every place a grid can die and null the global by hand, but that is fragile. Since SpreadGrid is probably a QObject, I'll make the global a QPointer<spread::SpreadGrid>. It nulls itself when the grid is destroyed, and ordinary pointer use should mostly keep compiling. The definition's file needs to include spreadgrid.h so the complete type is known, and the header needs <QPointer>. I still need to check readers that compare it or pass it on as a raw pointer.

The test prepares a job and then resets the form. It should pin down three things. First, g_oPrintSpread reads as null. Second, constructing page setup and clicking OK does not crash. Third, MakeJobLayout returns nullptr. I still need to confirm that those callers already handle a null grid.